The single-instance hand-off still works in the narrow (ANSI) code page. The application name used for the instance semaphore, the window property and the hand-off mutex, the command line written to config.ini, and the module path all pass through char strings and the A-variant Win32 calls. A command line or install path holding characters outside the system code page is mangled before the running player ever sees it. The rest of the GUI layer is moving to wide strings, and this code should do the same, so that file names in any language reach the running instance intact.

Today InstanceSemaphore opens a named semaphore with CreateSemaphoreA and checks ERROR_ALREADY_EXISTS. FindRunningPlayerWindow enumerates top-level windows and picks the first one on which GetPropA finds the application name. HandOffToRunningInstance restores that window, takes a named mutex built from the name plus ".handoff", writes the command line into config.ini through WriteBootFromCmd, and sends WM_BOOT_FROM_CMD with SendMessageTimeoutA. Each string along this path is a std::string in the ANSI code page.

The root of the problem is that conversion. The command line and the module path are user data. Any character that has no mapping in the active code page is replaced before it gets to the config file. The object names and the property name are only ASCII today, so they are not lossy. Still, mixing them in char while the window and dialog code uses SetPropW and similar calls invites mismatched atoms and awkward conversions at every call site. Other parts of the GUI layer are making the same change, for example the dialog's property name becoming a wide constant and the button's property and tooltip switching to W calls. So the clean choice is to make std::wstring the type for all three parameters and use the W variants throughout. Converting to wide only at the config write would leave the narrow strings in place and keep the loss upstream.

Property lookups by string compare atoms, so the window that sets the property has to register it under the same name. The W and A forms of an ASCII name resolve to the same atom, so a mixed build still finds the window. Even so, I want the setter to move to wide as well, probably SetPropW in the main window. WM_BOOT_FROM_CMD carries no data in its parameters, so switching to SendMessageTimeoutW changes nothing about what the receiver gets. The record itself travels through config.ini. The mutex logic stays as it is: the wait result, the owned flag and the release are untouched apart from the wide name.

Other code has to follow. The header declarations for InstanceSemaphore, FindRunningPlayerWindow and HandOffToRunningInstance must match. AppPaths::FromModulePath and WriteBootFromCmd need to accept wide strings, and I still need to check that they are converted too, and that the file encoding they write to config.ini keeps non-ANSI text. The callers must build these values from GetModuleFileNameW and GetCommandLineW (or wWinMain) rather than narrowing them first.

A test should start a second instance with a path containing, say, CJK or accented characters outside the current code page. It should then check that the running window reads the identical string back from config.ini. It should also confirm that the first-instance detection and the window search still match a player started under the same wide name.